The replacement format's idea of a match is scattered. Every engine has its own way of marking a group that took no part and of working out which groups a format refers to. The RE2 rewriter, for example, scans the format's pieces on every Create to find the highest group it copies. We want one expander shared by all engines, one definition of an unset group bound, and the format itself to report the highest group it needs. That way engines stay consistent and none of them re-derives this information.

Today Re2Rewriter::MatchFinder fills re2_groups_ with MatchView::kUnset, both when it sizes the vector and for any submatch whose data() is null. Re2Rewriter::Create walks format->pieces(), takes the largest begin among kGroup pieces, clamps it to pcre2.capture_count(), and adds one to get submatches_. The format module is dropping MatchView and its kUnset. The view moves to engines/common/format_expander.h, and the unset marker becomes the templated kUnsetBound<Offset>. The format now records highest_group_ in AddPiece. So this file has to switch to kUnsetBound<std::size_t> and read format->highest_group() instead of scanning the pieces itself. re2_groups_ holds std::size_t offsets from the subject's start, so std::size_t is the right Offset.

The clamp to capture_count() and the +1 for group 0 stay. A format naming a group the pattern lacks must still not request more submatches than RE2 has. highest_group_ includes group 0 from "$&" and defaults to 0, which gives the same answer the old loop gave for a format with no group pieces. One thing needs a look: the format's "$n" parse skips negative values, and the old loop also saw only non-negative group pieces, so nothing changes there. Tests should check that submatches_ is unchanged for formats with no groups, with "$&" only, with a group above the capture count, and with mixed groups. They should also check that a non-participating group still expands to nothing.